The menu-region test checks the whole menu picture, speaker and exit icons included, every time the menu is left. That pixel-for-pixel check repeats what the golden frames already pin down and ties the test to exact pixels. Meanwhile nothing checks that taps during the intro are thrown away. A tap on the exit icon's spot there should neither skip the intro nor quit the menu that follows.

Today `MenuFrame()` builds the expected menu frame from `FrontImage`. It copies `SpeakerIcon` over pixel columns 0-15 and `ExitIcon` over 223-238 for the first 16 rows, 32 bytes (16 pixels) per row. As far as I know its only caller is the `ExpectFrame(MenuFrame(), "menu")` line in `EveryRegionEdge`. The frame check doesn't belong in a region-edge test, so I'm dropping that line. The helper then becomes dead, and I'll delete it rather than keep an unused builder next to `ScoreTableFrame`. I still need a quick search to confirm nothing else calls it.

The gap worth filling is the intro. The new test taps at (232, 5), inside the exit icon's columns, on every intro step. After each `RunIntro` it asserts `Latches.tapPending` is false, so no tap is left over. Once the intro ends, it runs the menu and expects `RunFlag` to still be 1. That pins both halves: the intro can't be skipped, and a stale tap can't quit the menu. I'll also widen the file's header comment to cover the intro.